The command-line test for keyed images does not yet show what happens when an element sets its own start value and also has a key at time 0, while its template adds a later key. The intended rule is that the key at 0 replaces the start value, the template's key moves the picture on from there, and the last key holds to the end when no end value is given. This should be checked on real rendered frames, so that a regression in how the tracks are assembled shows up as misplaced pixels.

Today the second image in KeysMoveAPictureThroughEachValueOnItsFrame starts at "now-1", has x="70" and no y, and takes only its template's key at 0.5 with y="12". So its top goes from 0 at frame 10 to 12 at frame 15 and holds there, with 5 at frame 12. That only exercises the default start and a template key. The object-level test KeysMakeEachValueATrackOfItsOwn, which spelled out each track's points, is going away from the other test file. I want the rule it covered, an element's own key at 0 overriding its start value, to be checked end to end in this test instead.

I'll give the second image an explicit y="8" and a child key at 0 with y="2". The template still supplies the key at 0.5 with y="12", and there is no yend. The start attribute and the key at 0 are deliberately different values. If the attribute wins, the top at frame 10 is 8 rather than 2, so the test tells the two apart. With 20 frames over 2 seconds, frame 12 sits 0.2 s into the one-second image, which is 0.4 of the way to the key at 0.5. A linear stretch from 2 to 12 puts the top at 6 there, against 5 before. Frame 15 lands on the key at 12, and frame 19 stays at 12 because the last key holds. Frame 9 must still have no ink, since the image has not started.

The first image's expectations and the horizontal ease checks stay as they are. I'll also reword the comment above the test so it states the new rule: the element's own key at 0 replaces its start, the template's key moves it on, and the last key holds.